The comments memo on the comments page currently accepts text of any length, while other text fields are now held to a bound. Typing or pasting into a comment page should stop at the page's length bound. A page that was already longer when loaded from a file should keep its text, and only further growth should be refused.

Right now `StoreMemo` runs the memo's plain text through `CommentLines` and `CommentPage` and stores the result in `SelectedComment()` with no check. Line edits and grid editors are getting `setMaxLength`, but a QPlainTextEdit-style memo has no such property, so I have to enforce the bound myself when the text changes. The allowed length is the larger of `text_limits::kMaxCommentPageLength` and the size the stored page already has. That way a page that came in longer from a file is never shortened just because it was edited, but it also can't grow any further.

When the formed page is over that allowance, I take the memo's cursor, clear its selection, and delete up to the excess number of characters to the left of it. That is almost always the text that was just typed or pasted. I cap the count at the cursor position and skip the cut when the cursor sits at 0. Removing the text fires the change signal again, which calls back into `StoreMemo`, so I return without storing the over-long page. One caveat: the excess is measured on the formatted page, not on the raw memo text, so the two can probably differ by line-end characters. Tests should check that a paste is cut to exactly the bound, that an over-long loaded page stays as it is while further typing is refused, and that text under the bound is stored unchanged.